Bagging (and Stacking too) builds a full copy of the task's features for every base model, one per bootstrap sample or fold. On large data this multiplies peak memory by the number of models trained at once. Composites should be able to train on a subset of rows without copying the features each time.

Right now each Bagging member draws `n` row indices with `rng.below(n)`, materialises `row_subset(task, rows)` into a new task, and passes it to `train_base`. Stacking does the same per fold with `fold.train`. Members train in parallel, so several feature copies can be alive at once. The memory cost sits in that copy, not in the fit. I'll give `Learner` virtual `train_classif_rows`/`train_regress_rows` taking a span of row indices. The default still calls `row_subset` and then trains on the copy, so every existing learner behaves as before. Learners that can read rows in place can override it later. A `train_base_rows` dispatcher keeps the classification/regression split in one place, the same way `train_base` does.

Bagging then calls `train_base_rows(*base, task, rows)` and no longer needs `task/subset.h`. Order and repeated indices matter, because bootstrap samples repeat rows, so the contract must say list order with repeats kept. A test should check that Bagging and Stacking give the same predictions as before for a fixed seed. Any overriding learner should match training on `row_subset` exactly, including for duplicated rows.